Screen reader users can't follow the folder trees by keyboard. The destination tree gives assistive technology nothing about its rows. In both trees, moving with the arrow, Home, End and Page keys announces the wrong row (one row off), and it can announce even when the tree doesn't have the focus. In the source tree, ticking a folder announces only that folder, even when its parents or children change between ticked and partly ticked. Both trees should read each row the user moves to by name, as focused and selected, and in the source tree with its tick state. Every row whose tick changes should be reported.

Today only TSelectableDirectoryTree gets an accessible of its own, installed by ReadTicksAccessibly in its constructor. The plain TDirectoryTree used for the destination falls back to whatever QTreeView provides. When a square is ticked, TickRow calls AnnounceTick. That finds the row's accessible child by counting indexAbove steps up to the top and sends a single state-change event for checked and mixed. Current-row and selection changes go through QTreeView's own currentChanged and selectionChanged. Those place the row as if the tree were a table and count the hidden header first, so the index they report is one row too far. They also fire while the tree has no focus.

My fix is to move the row-based accessible up to TDirectoryTree and rename it from tick-specific to folder-generic. Each row asks the model's ShowsTicks whether it is checkable and whether it offers a toggle action, so the destination tree reads names without tick states. With the accessible in the base class, I call ReadFoldersAccessibly once in the TDirectoryTree constructor and drop the call from TSelectableDirectoryTree. A row's focused state should also require that the tree has the focus.

In TDirectoryTree I override currentChanged and selectionChanged. Each one calls QAbstractItemView's version directly, skipping QTreeView's, and then announces through our own row indexing. Skipping QTreeView's version loses only its extra repaint of rows, and that happens only for allColumnsShowFocus, which this tree doesn't set. The current row is announced only when hasFocus() is true. For selection I announce the first selected and the first deselected index, which matches how much QTreeView itself reports. That is enough for this single-selection tree. The value(0) call keeps an empty selection harmless.

For ticks, announcing only the clicked node is not enough. Model->Tick can change ancestors to partly ticked and can change descendants too. So TickRow records the shown tick states with ReadShownTicks before ticking and afterwards hands that snapshot to AnnounceTickChanges, which reports every row that differs. AnnounceTick and its declaration go away, and so does the QAccessible include here. The header needs the two new overrides, with a comment saying the current row is announced only while the tree has keyboard focus.

The test should cover both trees, the source with ticks and the destination without. It expands a few folders, focuses the tree, and walks it with Down, End, Up, Home, PageDown and PageUp. After each key that moves the current row, the focus events must name that row, with the focused and selected states set. In the source tree the reading must include checked, partly checked or not checked according to the model. A key that leaves the current row unchanged, such as Up at the top, must produce no focus event at all.